The tool cannot be used in a pipeline. A lone "-" is read as an unknown switch, warned about and skipped, so it cannot stand for standard input or output. A destination such as /dev/stdout, /dev/null or a named pipe gets ".WAV" added and lands in a new file. Log lines that go to standard output would mix into a result written there. There is also no --help or --version. "-" should name standard input or output where a name is missing, without changing any command line that already runs. Device and pipe destinations should be written under the name given. Standard output should carry only the result when the result goes there. --help, -h and --version should print to standard output and exit with 0.

Today `isOption` treats anything that starts with '-' as a switch, so a lone "-" goes to `applyOption` and is probably warned about and passed over. `settleFileNames` adds ".WAV" to any name whose last four characters hold no dot. That turns "-" into "-.WAV" and "/dev/stdout" into "/dev/stdout.WAV". Logging sends lines at the standard-output threshold straight to stdout. A result written there would be corrupted by them.

Compatibility limits the fix. A stray "-" in an existing command line has always been ignored with a warning, and such lines must keep running the same way. So "-" cannot simply always become a name. I will count the real names, skipping "-", and note whether /W is present. "-" counts as a name only when those names fall short of what the operation needs. The needed count has to match what `settleFileNames` demands for each operation class. One source needs 2 names, or 1 with /W. Two sources need 3, or 2 when the operation code is 1 or /W is given. I need to check that these counts really agree with the `needed` value computed there. `settleFileNames` must also leave "-" alone when it adds extensions.

For the destination, I only step in when an extension was actually added. If the ".WAV" name does not exist, I look at the name as written. If that name exists and is neither a regular file nor a folder, I drop the suffix: this covers a FIFO, /dev/null, a terminal and /dev/fd/N. I also drop it when the platform layer says the name means standard output. An existing regular file without an extension still gets ".WAV" as before, and so does a name that does not exist at all. I won't try to detect devices by path prefix. Asking the file system is more general and covers /dev/fd numbers too.

Logging is harder. Whether stdout is taken is only known once the whole command line has been read. But warnings such as an unknown switch are logged while it is read. So lines are held from just after the help and version checks until parsing ends. A small guard object starts the hold and releases it, so that the release also happens on the normal return path. Once the destination is settled, `takeStandardOutput` is told whether it names stdout. Held lines meant for stdout then go to the error stream instead. A fatal error from `fail` probably never returns, so the guard's destructor won't run then. The log side has to write the held lines before the fatal line, and it appears to do that for levels at or below an error.

--help, -h and --version are checked on argv[1] before `selectOperation`, which would otherwise probably reject them as unknown operations. They go to standard output and end with 0, unlike the usage text on a bad command line.

Reading standard input, spooling a stream source and writing the result to stdout belong to the platform and operation code. The engine that reads and writes the files still needs a look to make sure it honours "-" in both places.

Tests should pin down several cases:
- an old command line with a stray "-" and enough names still runs and still warns;
- "-" as destination sends the result alone to stdout, with warnings on stderr in their original order;
- "-" as source reads standard input;
- /dev/null and a FIFO are written without ".WAV";
- a plain name still gets ".WAV";
- /W changes when "-" counts as a name;
- --help and --version exit with 0 on stdout.